On a terminal, the progress dialog shows nothing unless the caller explicitly calls Show or ShowDialog. Tools that only set a title, range, position, step or message get no bar, no title line and no message. The host's dialog appeared on its own with its first update, and callers are written that way, so long runs look silent. The dialog should open by itself with its first update: title and description lines, then the bar below them. If the caller's most recent Show/Hide call was a hide, it should stay hidden, and hiding should clear the bar line.

Today `ProgressDialog` keeps one flag, `visible_`, and only the show/hide path sets it. `redraw()` returns at once while `visible_` is false. So `SetPosition`, `Step` and the range setter call `redraw()` and draw nothing until someone calls Show. `PutMessage` goes through `showLine(message_)`. On a terminal that also bails out when the dialog is not visible, and when it is visible it relies on the `&text != &message_` address comparison to avoid printing the message as its own line. The title and description lines are printed only on the hidden-to-shown transition inside the show/hide handler, or by `showLine` while the dialog is visible. A driver that never calls Show therefore leaves the terminal blank.

The real issue is that two different things share one flag: whether the bar is drawn now, and whether the caller asked for it to be hidden. I split them. `open_` means shown, which on a terminal means drawn. `hiddenByCaller_` records that Hide was the later of the two calls. Every update (position, step, range, and on a terminal the message) goes through `touched()`, which opens the dialog unless the caller hid it. Show and ShowDialog set `hiddenByCaller_` to false and open; Hide sets it and closes. I could instead keep `visible_` and have every update set it, but then a hidden dialog would pop back up on the next Step, which is exactly the wrong behaviour.

`open()` does the one-time work on the first transition. On a terminal it clears any bar line, prints the title and description if they are non-empty, and then always redraws. `close()` drops `open_` and clears the bar line on a terminal. The destructor now clears on `open_`.

`PutMessage` changes too. On a terminal the message is drawn inside the bar, so it just calls `touched()`. Otherwise it still prints a plain line via `showLine`. That makes the address comparison in `showLine` unnecessary, since on a terminal `showLine` now only receives title and description text. If the dialog is already open, the title or description is printed above the bar and the bar is redrawn. If it is not open, I call `touched()`, which opens the dialog and prints the stored title and description as part of opening, so the text is not printed twice. The scripted-form and empty-text early returns stay as they are.

Edge cases: after Hide, a title set while hidden is not printed until the next Show, and `open()` prints it then. Repeated Show calls only redraw, because the title block is guarded by `!open_`. A step after Hide must draw nothing. Non-terminal output keeps its plain lines for messages, and the `drawsBar()` guards keep bar escapes off non-terminals. I should still check how the drivers call Show and Hide, in case any of them rely on the dialog staying silent until Show.

The test should run the dialog against stderr on a pseudo-terminal of fixed width, 40 columns, in raw mode so the bytes arrive as written. The sequence: set a title, set the max range, Step, set a message, hide, Step again. The expected output pins down four things. The title opens the dialog, giving the title line plus an empty bar. The range and the step each redraw. The message appears inside the bar, cut to the width. Hide emits a carriage return and clear-line, and the later Step adds nothing. A matching batch-form test should confirm that messages still come out as plain stderr lines.